The StartArchive tests build their whole run environment by hand: a fake home with a Desktop folder, HOME and XDG_CONFIG_HOME, the open-folder and sound settings, and recorders for mail, sound and opened folders. The other Start tests need the same setup. Keeping separate copies lets them drift apart. The archive tests should use one shared setup and keep only what is specific to archiving.

Today StartArchiveTest derives from ExtractTest and sets everything up itself. It creates a home directory with a Desktop subfolder, points HOME and XDG_CONFIG_HOME at temp paths, and writes OpenFolder, UseSound and SoundFilePath into GENERAL. It declares RecordingMail and RecordingSound to capture what is sent and played. Its Start helper builds a BatchRun from an ExtractRun, the target place, the two recorders, an empty field and a lambda that pushes opened lines. None of this is archive-specific. The start-extract tests probably build the same run, so I want it in a common base fixture with a helper taking mode and target place. StartArchiveTest then keeps only E-Mail Use and status.BASP21, and its Start becomes a single StartArchive(Run(mode, targetPlace), method, type) call. The kModeNormal default stays.

A free function that only builds the BatchRun would not be enough. The assertions read home, mail.sent, sound.played and opened, so those have to be fixture members the derived tests can reach, under the same names. The base must also keep the constructor order: environment and GENERAL settings first, archive-specific settings after. This is behaviour-neutral, so every existing assertion here should pass unchanged. That is what pins it down. The same cleanup also folds the repeated list snapshot in the archive and extract engines into a shared ListEntries helper.